The two inflaters, the zlib one and the ISA-L one, report their results as raw zlib integer codes, and the Adler-32 trailer fault is only available through a separate side query. Every caller therefore has to include zlib just to read an ISA-L result, and has to remember to ask a second question to tell a trailer fault from other damage. I want each inflate call to return one result that already says whether the stream is busy, stuck, finished, missing a dictionary, out of memory, damaged, or failed on its checksum. Checking and unpacking should then work from that result alone.

The ISA-L inflater returns zlib's int codes today. A stream that ends gives Z_STREAM_END. Any ISA-L error gives Z_DATA_ERROR. A call with no movement on either side gives Z_BUF_ERROR. A failed zlib fallback setup gives Z_MEM_ERROR. Whether a Z_DATA_ERROR was a checksum fault is kept in a separate `controlegetalfout_` member and exposed through `Controlegetalfout()`. The zlib inflater does the same by comparing `s.msg` to "incorrect data check". So the real verdict is split across two calls, and the ISA-L file pulls in zlib.h only to borrow its constants.

I am replacing the int with an enum result, `Inflateuitslag`, returned from `Inflate`, and dropping `Controlegetalfout()` from the interface. In the ISA-L path, ISAL_INCORRECT_CHECKSUM becomes `controlegetalFout` and any other non-OK code becomes `beschadigd`. A finished block becomes `einde`. A call that moved nothing becomes `geenVoortgang`; otherwise the result is `bezig`. A missing fallback inflater becomes `geenGeheugen`. The zlib inflater needs a small mapping from its int and message to the same values. Any code it does not list, such as a stream error, counts as damage. I considered keeping the ints and only moving the checksum flag into the return value, but that still leaves zlib's constants spread through callers. An enum lets the checking code switch over it without zlib.h.

The sticky result needs care. It used to latch only Z_STREAM_END and Z_DATA_ERROR. Now `uitslag_` latches every result other than `bezig` and `geenVoortgang`, so the checksum fault latches as well, and so would any other terminal value. A repeated call after the end or after a fault keeps returning the same verdict, as zlib does. The memory failure set in `Begin` also stays, because the early return checks for anything other than `bezig`. A stall must not latch, because more input can follow. The progress test still compares against `in`, the start of the caller's window, so the consumed header bytes count as movement.

Callers must follow. The checking code's `StroomFout` should take just the result and switch on it. `bezig` and `geenVoortgang` mean a stream cut short, `woordenboek` asks for a dictionary, `controlegetalFout` names the trailer, and the rest, including `geenGeheugen`, is reported as damage. `InflateerStroom` returns an optional result and uses plain `std::uint32_t` where it used `uInt`. Other users of `Inflate` or `Controlegetalfout` probably exist and still need a look.

The shared inflater test should compare against the enum values for both engines. It should pin down that a trailer fault is reported as `controlegetalFout` after all data, that other damage is `beschadigd`, and that truncated input ends in `bezig` or `geenVoortgang` in both whole and small windows. Its diagnostic message now prints the enum cast to int.